Several places poll the raw key table and each hand-roll their own pressed/released tracking: the debug Tab toggle, the display-mode Alt+Enter switch, and the keyboard edge tables. This duplication invites drift and off-by-one edge bugs. Key-state reads and edge detection should behave the same everywhere, with no change in what users see.

Right now guiDebug_ reads key[KEY_TAB] directly. It sets bKeyDown while Tab is down, flips sys_bDebugMode on the frame Tab is seen up with bKeyDown still set, and then clears bKeyDown. keyUpdate does the same thing per key to fill bPressed, and modeCheckRequests does a press-edge variant with bSwitchHeld. I'm moving all three onto one keyboard-module helper. keyEdge takes the stored "was held" flag by reference, writes it on every call, and fires either on release or on press. keyHeld wraps the table read with a bounds check.

For the Tab toggle I pass true (on release), so it still toggles when Tab is let go, and it still reads the live key rather than the edge tables, so a screen's keyCheck can't swallow it. The comment gets reworded to match. Tests should pin down that one press-release toggles exactly once, and that holding Tab across frames does nothing until it is released.